The two tests checking that late module-menu results do nothing after a patch load are near-duplicates. One covers the load once the rack has synced. The other covers the window before the rack catches up. They differ only in how the load happens and in a few assertions, so a fix to one can easily miss the other. The synced case also holds on to the panel rather than the engine's module. I want one test that runs every menu result against both timings with the same checks. A failure should report which result and which timing failed.

Today LateResultsAfterALoadDoNothing loops over menu results 1 to 4. Each pass applies template 0, opens the rack, adds a vco and a vcf, opens a menu on panel(1) and requests its removal, then loads template 1 with loadWithRackOpen. It takes the successor as a reference to panel(1), sets its first param to max, snapshots the engine, fires the stale menu result and runs posted work. It then checks that module and cable counts are unchanged, that the param is still max, and that panel(1) is still the same panel object. ResultsBetweenALoadAndItsSyncDoNothing repeats almost all of this. It loads with loadNotYetSynced and finds the successor through processor.engine.findModule(1), asserting it is not null. After the checks it calls area->changeListenerCallback(&processor) and confirms that panel(1) now wraps that engine module.

The duplication is the problem. The two bodies drift in small ways. The synced test compares panel addresses. The unsynced one compares the panel's module against the engine's module after a sync callback. Nothing makes this difference necessary, and the engine-side form is the stronger statement in both cases. What matters is that the module now under id 1 in the engine is untouched, and that the rack ends up showing exactly that module.

So I fold them into one test with an outer loop over synced being true or false and the existing inner loop over results. Only the load call branches. Everything after it follows the unsynced version. The successor comes from engine.findModule(1) and must not be null. Its param is set through the engine module. After firing the result, the counts and the param are checked, then changeListenerCallback is invoked and panel(1).module is compared to the successor. In the synced case that extra callback should be harmless, because the rack is already in step. It probably just rebuilds or confirms the same panels, but I should check that a second notification doesn't recreate panels in a way that breaks the comparison. Comparing modules rather than panel addresses sidesteps that anyway. I drop the bare SCOPED_TRACE(result) in favour of a testing::Message that names both the result and the timing, so a failure says which of the eight cases broke. The leading comment gains a clause saying the rule holds whether or not the rack has synced.

Edge cases stay as before. Every pass resets the processor to template 0, clears the recorded menus and resets area at the end. That way no panel or pending menu leaks between timings. The ASSERT_NE on findModule guards the dereference in both modes. The ASSERT_EQ on module count still stops a pass before later checks read stale state.

No production code needs to change. This is test consolidation. The loadWithRackOpen and loadNotYetSynced helpers are used as they are. The combined test has to pin down three things for each result and each timing. A stale menu result must not add or remove modules or cables. It must not reset the successor's parameter. And after syncing, the rack must show the engine's current module for id 1.